Several source files have drifted from the project's formatting style. Lines run past the column limit of about 100 characters, and some constructs are aligned by hand: short case labels share a line with their return, constructor initializers are packed together, and aggregate initializers are wrapped loosely. The JSON inference code, the JSON parser, the XML inference and the delimited-text inference are all affected. I want these files brought into the consistent style the formatter produces, with no change in behaviour, so that future diffs show only real changes and a format check can pass cleanly.

In the JSON inference class, several statements are wider than the column limit. These include the `firstLine` computation from `head.substr`, the loop that trims trailing `'\r'` and spaces, the `dialectEvidence` push with its two message strings, and the loop that trims the yajl error text. The `kCallbacks` table for yajl is hand-wrapped with irregular breaks, and the ternary in `valueMember` is split at a column that no longer matches the formatter's choice. The other files have the same kind of drift. `byteName` puts each short case and its return on one line, the `JsonParser` constructor packs its initializers, and trailing comments on members such as `markSeen_` are misaligned.

I want to run the formatter over these files instead of fixing lines by hand. A hand pass would not match the formatter exactly, so the next automatic run would churn the same lines again. Running the formatter on every affected file together keeps the style uniform and keeps this a whitespace-only change.

The main risk is changing meaning by accident, so I check a few points:
- `yajl_callbacks` is initialised by position. Both `kCallbacks` and `kYajlCallbacks` must keep exactly the same order: null, boolean, two nullptr slots, number, string, start map, key, end map, then the array slots. Only the column alignment may change.
- In the XML evidence message, adjacent string literals are joined by the compiler, so breaking the line between them must not alter the text.
- The ternary in `valueMember` must keep its condition: `recordDepth_ > 0`, `depth_ == recordDepth_` and `member_ < members_.size()`.
- Every trimming loop must keep the same set of characters it strips.
- The dialect evidence strings must stay word for word, since they are user-visible.

No new behaviour needs a new test. The existing inference and parser tests should pass unchanged, which confirms the messages and callback wiring are intact. A formatter dry run or check over these files should then report no differences. That is the thing worth pinning in continuous integration, if it is not already there, so the drift does not come back.